Operations against the VK40 station match an answer by its group and command only. A late or repeated answer, or another participant's, can therefore be taken for the request now waiting. The loco list walk works around this on its own by stopping when an id does not increase. I want each operation to accept only the answer that names what it asked, and the header to document that guarantee.

Today the header says every operation drains what is waiting before it asks. Draining only clears answers that have already arrived. One that comes in after the drain but before the real reply still matches on group and command and is taken. For the loco walk that shows up as an id not above the one asked after. The dialog catches this and ends the walk with a log line, so a stray answer cuts the list short. The cure belongs in the link: the wait should accept only a frame whose fields name the request's object, index, tag or loco (WEXACAN_IsAnswer). A frame of the same kind that names something else is dispatched and, when the log is open, logged, and the wait goes on.

This header then needs its top comment restated around that rule. The comment on WEXACAN_DataListNext should promise that an entry's id is above `id`, since the dialog's own check is going away and callers now rely on this. A short answer still counts as none. A test should feed a stale DataListNext answer carrying a lower id before the real one and expect the real entry. With no real answer it should expect -1.